Each network session's receive buffer is zero-filled when it is allocated and again whenever it grows, so the full read-ahead size is written and faulted in up front, even for sessions that receive little. Receive memory should only be touched as far as incoming messages actually fill it, so idle or lightly used sessions stay cheap.

Today m_rx is a std::vector<unsigned char>. The constructor calls resize(kReadAhead), and readFrame resizes it to m_rxNeed whenever a message needs more room. Each resize value-initialises the new bytes, so every page gets written and committed before recv puts anything there. With many sessions that is memory paid for and never used. Reserve does not help, because recv writes past size(). A vector with a custom default-init allocator could work, but it is clumsy. I would rather use a small class that owns a unique_ptr<unsigned char[]> from plain new[], which leaves the bytes uninitialised, plus a size.

Its grow(n, keep) returns early when n fits in the current size. Otherwise it allocates n bytes and copies the first keep bytes over. In readFrame the unread bytes are already memmoved to offset 0 before growing, so keep is m_rxHave. The constructor passes keep 0. Nothing ever reads beyond m_rxHave, so bytes that were never cleared cannot leak into parsing. I still need to check that no other code relies on vector-only calls or on the buffer starting zeroed. A test should cover a message larger than kReadAhead arriving in several pieces: the kept prefix must survive the grow and the message must parse correctly.